The command-line render and print commands draw the graph tab's chart but leave out the in-slips periods that the graph tab shows, and render's JSON does not report them either. Scripts and tests therefore cannot check or reproduce that part of the picture. Both commands should draw these periods, let the user turn them off and tune how they are detected, and render should list them in its output.

The command table describes each subcommand's usage and summary. Today render accepts scale, curve, range, color, top, size, dpi, no-events, markers and a selection, and print has a similar set. Neither has options for in-slips periods, and render's summary lists only layout, marks, events and measuring marks. In render I am wiring a ChartSlips into the chart, windowing it alongside the points, and emitting a "periods" array of start_row/end_row pairs. The help text has to match so users can find the new switches. I add --no-slips to hide the periods, plus --block-weight W, --margin M and --min-seconds S, which are probably the detection thresholds. They go on both render and print, because print draws the same chart and should stay in step with it. I also mention in-slips periods in render's summary.

The option parsing is probably shared, and it still needs a look to make sure the parser really accepts these names for both commands. A test should check three things: render with --no-slips prints no periods, a document with slips yields the expected start and end rows, and print accepts the new flags without an error.